Engine-bound waits across the test suite each hard-code 20000 ms or keep a private copy of that number. Examples are connection-error pages, window closing, saving and printing. Tuning the limit for slower machines means editing every site, and the copies can drift apart. These waits should share one limit.

In TestChinese::connectionErrorPage the wait for "ERR_CONNECTION_REFUSED" to appear in the page's plain text passes a bare 20000 to QTRY_VERIFY_WITH_TIMEOUT. The same literal is repeated in the tab-strip, new-window, command and print tests. The history-menu tests and the save tests each keep their own file-local constant with that value: LoadTimeoutMs and SaveTimeoutMs. All of these are waits on the web engine, so they should agree and be adjustable in one place.

I'll put a single LoadTimeoutMs in the TestSupport namespace, which the tests already use for WaitUntil and ModalAnswers, and drop the local copies. Keeping a separate save limit isn't worth it, since the value was identical. The value stays at 20000, so no test should change behaviour. The only edge is name shadowing. Removing the anonymous-namespace LoadTimeoutMs in the history test avoids any ambiguity with the shared one. A few call sites get rewrapped to fit the line length.